When IMPORT_SCANPOINTS reads a file whose last scan point is cut short, such as "1 2 3 4 5", the script prints a vague syntax message to stdout, "Expecting <real-number> here", and then fails. Instead the script error should name the file and line, quote the incomplete point and say how many of its three numbers it has. Nothing should go to stdout, so users can find and fix the bad file.

Today a file that ends partway through a group takes a different path from other bad contents. The script error is still raised, but first a syntax error is written to stdout, "Error! Expecting <real-number> here: \"\"", which names neither the file nor the line. The scan point reader probably takes a message stream only to print that. I want every malformed file reported the same way, through the thrown QuivexScriptError, with the path and line number. For a group cut short, the message quotes its text ("4 5") and says it has only 2 of its 3 numbers. Dropping the stream parameter from readScanPointFile means its callers and the scan point file tests need updating.

The executer test should pin three things. The error text is exactly the path, then "line 1:", then the description. Captured stdout is empty. The three positions imported earlier stay in inForcePositions. I switch from EXPECT_THROW to try/catch so the test can read what() directly.